When the clock is set back while a weak-signal stretch is open, the stretch's recorded end can move earlier than its true end, and can even fall before its start. Stretches should never shrink because of a backward clock jump. Otherwise reported weak-signal durations come out wrong or negative.

In RangeCheck::take, a sample below limits.lowSignalDbm either joins the last stretch in weakList or starts a new one. While weak stays set, each later sample writes atMs straight into weakList.last().endMs. weakSince works the same way: when weak is set it overwrites the last returned stretch's endMs with nowMs. Both assume time only moves forward. If the device clock is set back, atMs or nowMs is smaller than the stored end, so a plain assignment pulls the end earlier and can leave endMs below startMs.

The fix is to take the later of the stored end and the incoming time, using std::max, at all three places where the end is written: the join branch, the continuing-weak branch, and weakSince. I'm choosing this over rejecting or reordering samples because the only harm is the end moving backward. A comment in weakSince will note that a clock set back leaves the stretch as it was. Tests should cover a weak run that gets a sample with an earlier timestamp and keeps its end unchanged, and weakSince called with a nowMs earlier than the stretch end.